Several test files each carry their own private copies of the same small helpers: reading a file's text, narrowing a wide string, locating and loading the add-in module, editing registry settings, and checking at teardown that message boxes and dialogs were answered and that no vault objects were left. These copies have already drifted apart. They should live in one place so every test behaves alike and a fix lands once.

In this test file, Narrow does nothing clever: it copies each wchar_t into a char. ReadText opens the file with shared read/write access and returns "(missing)" if it cannot be opened. It reads up to 4095 bytes and widens them byte by byte through a std::string. The xref module test has a near-identical ReadText that builds the wstring straight from the buffer. The status window and shell verb tests repeat module lookup, registry cleanup and teardown checks too. I want a single support header that holds all of this.

Here the change is small. I include the shared header and bring Narrow and ReadText in with using-declarations, so the call sites keep their unqualified names and nothing else in this file needs to change. SetLastWrite stays local because it is specific to this test. The shared ReadText has to keep the "(missing)" sentinel and the same read limit, because assertions that compare file contents depend on both. I also need to check that the other test files' versions really match the shared one.